When the virtual library model cannot follow an Insert or Remove, it only returns false, so callers cannot say why. Users need the reason, such as the single step refusing the edit or the header's fileSize not matching the length, to understand and report the failure.

Today Replay gives up in three places. The first is when the edit in hand has a non-empty `unsafe`, meaning the single step refuses it. The second is when a kept range starts before `old_end`. The third is when the resulting length differs from `dir_.header.fileSize`. In all three it just returns false, and Insert and Remove pass that on. The single step already states its reason in `edit_.unsafe`, but the model throws it away. The other two cases have no text at all.

I'll keep a `std::string refusal_` member in VirtualLibrary, reached through a const accessor. Returning a status object instead would change every caller of Insert and Remove. Each failing branch sets its own text: it copies `edit_.unsafe` where the single step refuses, and uses fixed phrases for a block inside the header or directory and for a fileSize that is not the length. The header needs `<string>`. One open question is whether a later successful call should clear the text. As planned, it only has meaning right after a false return, and the comment should say so. A test should make each branch fail and check the text that `refusal()` gives.